The picture tests keep their own scratch-folder helpers. Each one makes its own mkdtemp folder, cleans up on destruction and writes files with ofstream. The peer tests have a similar class, plus their own file read/write helpers. The project's shared test support already offers a temporary-folder type. Having several copies means the same creation, cleanup and write logic must be kept right in several places. The picture test helper should rest on the shared temporary folder. It should keep offering write, load and path joining with "/" so the tests that use it still read the same.

Today the picture testing header's ScratchDir does everything itself. Its constructor calls mkdtemp on a "kestrel-pictures-XXXXXX" template under the temp directory and throws filesystem_error with errno if that fails. Copying is deleted. The destructor calls remove_all and ignores errors. write opens an ofstream in binary/trunc mode and returns path_ / name, and operator/ joins names onto path_. That is why the header pulls in cerrno, cstdlib, fstream and system_error.

The shared TempRoot in support/temp_root.hpp already owns a fresh folder, deletes copying, and has a write helper. So I will make ScratchDir derive from it and drop the constructor, the destructor, the copy deletions and path_. write will call TempRoot::write and return *this / name, which keeps the returned path that load passes to OpenPicture. TempRoot has path() but no operator/, and the tests use dir / "name", so I am adding operator/(rel) to TempRoot. I also need to check that TempRoot::write takes core::Bytes by name. The base class is deliberately qualified as ::kestrel::testing::TempRoot, because unqualified lookup inside kestrel::pictures::testing would find this namespace first.

The peer support is being folded onto TempRoot too, through a WithConverter fixture. Its readFile, writeFile and own ScratchDir go away. Tests should still show that write followed by load returns a picture, and that each ScratchDir instance gets its own folder.